Reading a keyword table from an album that another process shares for writing can return what the slot last held, not what is now on disk. Reads should see the album's current state, and errors from that check should be reported correctly, not as "album not open".

Today readTable looks up the slot with findSlot and treats any negative index as "not open", reporting kErrNotOpenAlbum at kReadStepLookup. Nothing brings the slot up to date first. When another writer may have changed the file, the table is read from stale slot state. The other read paths (misc, image, pic, block count, validity, the caching helper) have the same gap, so I am fixing them all through one shared lookup in album_sync. The sharesWriting helper copied into several files probably belongs there too.

That lookup can fail for two reasons: no open slot, or a failure while catching the slot up. In the second case it will probably have reported its own error already. So readTable reports kErrNotOpenAlbum only when the index equals kNoOpenSlot, and returns nullptr in either case. A test should check three things. A read after another handle's write sees the new data. An album that is not open still gives kErrNotOpenAlbum. A failed refresh does not overwrite its error with "not open".